The benchmark's "nothing to do" comparison is unreliable. It times unison, rsync and our own sync just once each on an unchanged tree. Any other work on the machine at that moment can skew one tool and not the others. Against rsync it only prints the numbers and never checks a limit, so our idle run could slow down compared with rsync without anyone noticing. I want idle timings that stay stable when the machine is busy. The rsync comparison should also be checked against an allowed ratio, the same way the unison one already is.

Today the benchmark runs unison once to build its archive, then times one unison run, one `rsync -a` into the rsync replica and one call of `synchronise` on the stick. It warns if that sync reports rows, then compares our time with unison through `printRatio` with a factor of 1.5. Against rsync it only calls `printReport`. A single sample per tool means one hiccup from another process (a page-cache flush, an indexer) can make any of the three look slow. Because the tools run one after another, that hiccup lands on only one of them. So the ratio is noise, and a threshold on rsync would flap.

I will repeat the whole triple seven times, alternating unison, rsync and ours in each round, and take the median of each. Alternating matters: running seven unisons, then seven rsyncs, then seven of ours would let a slow stretch of machine load fall on one tool only. Interleaving spreads the load over all three. I prefer the median to the mean or the minimum. The mean still picks up outliers, and the minimum rewards a lucky run. With an odd count of seven the median is simply the middle element after sorting, so a small helper that takes the vector by value, sorts it and returns the element at index size/2 is enough. I pull the rsync command string out of the lambda so it is built once. The rows check moves into the loop so that every idle run is verified, not just one.

With medians in hand, the rsync line can become a real check through `printRatio` with a limit of 1.2, tighter than unison's 1.5. The later changed-files sections stay single-shot. I should confirm that `printRatio`'s output still reads sensibly for rsync and that seven rounds keep the benchmark's runtime acceptable.